The year calendar and the month list show which duty a day has, but not in the colour configured for that duty. Days whose duties carry a colour in the duty times should appear in that colour, in both views. The month list should also show each timed duty's start time, so the shown rota reads at a glance.

Today the main form only knows a day through DayOf, which hands back the resolver's TResolvedDay for the shown user. The calendar gets marks from it, and the month list gets DayDutyText. Neither view can see the configured duty times or their colours. Those live in times_->Times and are joined to a day only by kadrel::DayDuties.

I am adding a small const member, DayDuties, declared next to DayOf, and it needs the timed-duty header. It returns no duties when times_ is absent or its Times is empty. Otherwise it passes DayOf's result and the encoded date on to kadrel::DayDuties. Both the calendar's SetDayColors callback and the month list can then feed that into DutyColor. DutyColor picks the first duty that has a colour and gives -1 when none does, so the month list sets a foreground only when the value is non-negative.

I keep this a member and do not spread the times_ checks across every caller. Also, with no user shown, DayOf already gives the empty day. When times_ exists, the month list text switches to DayDutyTimesText. Tests should pin down DutyColor choosing the first coloured duty and returning -1 when no duty is coloured, and DayDuties being empty when there are no times.